Combo boxes that come with fixed design items, like the unit and VAT-rate lists on the new part-definition form, remember typed values badly today. The fixed items count toward the ten remembered values and get written to the settings. Only user-entered values should count and be stored.

Today DeğeriHatırla checks kutu->count() against 10. It treats every row of the combo box as a remembered entry. That holds for boxes that start empty. The part form's unit and VAT boxes, though, start with design items such as ADET, TAKIM, 0 and 18. With six fixed units, only four values can be remembered before the box counts as full. At that point the trimming drops rows from the bottom, and every top-ten row gets rewritten under önek-1..10, fixed items included, so they end up in the settings section. Reloading then adds them a second time.

I'll add an optional sabitler list, defaulting to empty, so existing callers keep their current behaviour. Inside, I'll gather the row indices whose text isn't in sabitler, and both the count and the trimming use only those rows. I'll decide whether the box was full before inserting, so the number given to a new entry is the count of remembered rows after insertion. When trimming, I remove the last remembered row, never a fixed one, and rewrite the remaining rows in top-down order. One edge case: a typed value that matches a fixed item is still caught early by the case-insensitive duplicate check. Tests should cover a box with fixed items: the first typed value is stored as -1, and after eleven values the fixed items are still present and none of them appears in the settings.